The result page shows only the plotting module's own texts. It does not state the event, origin, epicentre, depth, Mw or grade, and it does not give the solution in words with units. Readers cannot tell where each synthetic trace starts in time, what bounds each quality level uses, or which depths lie inside the depth resolution. The page should state all of this in plain text so it can be read on its own.

The header has the per-station fit holding the shift, shiftSamples, dt, the variance reductions and the file paths, but nothing about when the synthetics begin. In fitStation I can work that out as the Green's function start plus the window's greenStart sample offset times the Green's dt, so I store it as windowStart, in seconds after the origin. Criterion carries a level and a reason for anything below A, but not the bounds that define the levels. I add a rule string so the page can print those bounds in words next to the grade. depthResolutionWidth only returns a width. For the page I also want the shallowest and deepest trial depth of the run within kDepthVrDrop of the best, so I add depthResolutionRange returning that pair in km. It probably shares its run-finding logic with the width function, and that should stay consistent.

resultPageLines returns plain UTF-8 lines, first a title line and then the solution in words. That keeps the text separate from the plotting module, so it can be tested without rendering. Every place that builds a Criterion needs a rule filled in. Tests should pin down the range when the best depth sits at either end of the list or has no neighbours within the drop, check windowStart against a known greenStart, and check the content of the title line.